The statistics charts in the logbook open in awkward places and leave things unsaid. A chart appears at a fixed offset from the chooser, or wherever it was last left. It can cover the chooser's buttons or run off the screen, and the tall activity page does not fit a 1000-pixel screen. Dives the page does not count, such as those dated after today, vanish without a word. Printing hides the chart while the print dialog is open. Some keyboard shortcuts also clash. Charts should open beside the chooser, fully on screen, and say what they leave out.

Today `StatisticsWindow::selectPage` moves the page window to the stored `StatisticsChart` placement if there is one. Otherwise it moves it to the chooser's frame top-left plus (150, 24). Neither position looks at the screen or at the chooser. The fixed offset lands the chart on top of the chooser's own buttons, and a placement remembered from another screen layout can put it partly off screen. The page window's grid uses the default vertical spacing for every row. With the activity page's 25 rows under the option boxes, the window is too tall for a 1000-pixel screen.

For placement I want a single routine that `selectPage` calls and that has the whole policy in one place. I'll use `placeBeside` and `clearOfOwner` from `app/windowplace.h`, working in `canvas::Rect`, so the geometry stays testable away from Qt. I convert QRects carefully because right and bottom are inclusive, which means adding 1. The available area is the chooser's screen's `availableGeometry`. If there is no screen I fall back to the primary screen, and failing that to 1024×768. A remembered place is kept only if `clearOfOwner` accepts it at the window's full outer size. Otherwise `placeBeside` chooses a spot. If that spot is smaller than the window, I resize it so it still fits, taking the frame off the width and height.

The awkward part is the frame size. Before the chart's first showing, the window manager has not told us its decorations. The chooser has the same kind of frame, so I take `frameGeometry().size() - size()` from the chooser as the estimate. I also call `adjustSize()` first, so a freshly built or recomputed page reports its real content size rather than a stale one. For height, rather than shrinking the window after the fact, I tighten the grid's vertical spacing to 2 when more than 20 rows are shown. Pages with fewer rows keep their normal look.

The page also needs to say what it leaves out. The statistics page model has `uncountedNote()`. I add a red label under the rows that spans every grid column. `showPage` sets its text, and the label is hidden whenever the text is empty, so pages with nothing left out show nothing. The label gets an object name so a test can find it.

Printing currently hides the page before the print dispatcher runs and shows it again afterwards. Keeping the chart up is more useful, because it is exactly what the user is about to print, so I drop both calls. That also removes a flicker, and it avoids an extra show that would bypass placement. Two shortcuts change as well. "Minim&um" becomes "Min&imum" in the aggregate radio group, and the chooser's "&Couleur" becomes "Cou&leur". Both probably clash with other accelerators in the same window, so I need to check the neighbouring labels. The existing colour test clicks the button by its text, so it has to use the new label.

A test should use a large generated logbook that runs past today on a 1600×1000 settings screen. It should check three things for the year page. First, its frame does not intersect the chooser's frame. Second, it stays within the screen's top and right edges. Third, the note is visible, matches `uncountedNote()`, and starts with `laterDiveCount()` followed by " plongées". The same test should then open the activity page and check that its frame height is at most 960, that it stays on screen, and that it stays clear of the chooser. Finally, it should confirm that printing leaves the chart visible.